All of the program's message boxes show German text no matter which language the user wants. The default captions for warnings, errors and confirmations, the Yes/No/Cancel button labels, the help button, the message text and the check-box text are all fixed. Someone running the program in another language still gets "Warnung", "&Ja", "Abbrechen" and "Hilfe". The message boxes should go through the same translation lookup the dialogs are moving to. When a catalogue for the user's language is installed, they should appear in that language. Without a catalogue, they should look exactly as they do now.

QtHost builds every message box itself. CaptionFor wraps a caller-supplied caption with QString::fromStdString. When no caption is given, it falls back to a hard-coded literal per icon: "Information", "Warnung", "Fehler" or "Bestätigen". AddButtons walks a static table of flag, standard button and label, and calls setText with QString::fromUtf8 on the label. MessageBox adds a "Hilfe" push button when helpContext is positive. CheckBoxMessageBox wraps its check-box text the same way. None of these strings pass through any translator, so installing a catalogue changes nothing here.

The settings dialog, the compatibility test window and the biological calibration wizard are getting the same treatment at the same time. I want this file to use the same pair of helpers from app/translation.h. Tr takes a literal that the string extractor can find. TrText takes a std::string that arrives at run time, such as the caption, text and check-box text callers pass into MessageBox and CheckBoxMessageBox. Calling QObject::tr or QCoreApplication::translate directly here would be possible. But it would duplicate the context name in every file, and QtHost is not a QObject with its own tr context anyway.

The button table is the awkward part. It is a static array of const char*, so I cannot call Tr when it is built. I also want the labels to stay plain source strings until the button is created. So I mark "&Ja", "&Nein" and "Abbrechen" with QT_TRANSLATE_NOOP under the "Sonavel" context. The extractor picks them up, and the pointer stays a raw literal. At use time I pass e.text through Tr. That only finds the entry if Tr looks up in that same "Sonavel" context, which I still need to confirm in the helper. "OK" is left unmarked because it reads the same in both languages. It still goes through Tr, which should just hand back the source when there is no entry. "Information" in CaptionFor stays a plain literal for the same reason.

For caller-supplied text, TrText only helps when the string matches a catalogue entry exactly. Messages assembled at run time with numbers or file names will probably not match. They should come back unchanged, which is the fallback I want, never an empty string. Callers elsewhere that build German messages for these boxes probably need their own marking so the extractor sees them. That is a separate pass I still need to look at. The ampersand mnemonics in "&Ja" and "&Nein" must survive translation, so translators need to keep an accelerator in their versions.

Nothing else in the box logic changes. The first added button is still the default, and the help button still opens the topic without closing the question. Run and the checked flag behave as before. The include of app/translation.h goes at the top of this file, as in the other converted files.

A test should pin down that with no translator installed, every caption, button label, help label and check-box text is byte-for-byte what it is today. That includes the umlaut in "Bestätigen", which must still come out correctly through Tr. With a small test catalogue installed, it should check that "&Ja", "&Nein", "Abbrechen", "Hilfe" and the default captions come out translated. It should also check that a message text with no catalogue entry passes through untouched.